The accessors that decode a packed move word (from, to, piece, captured, promotes) are called through the engine namespace, but the word type and everything that consumes it live in board. Callers should reach these accessors from board, so move-word decoding no longer depends on engine.

Today move_from_word turns a board::KMoveWord into a board::KMove. It reads the fields with engine::kmove_from, kmove_to and kmove_piece, and for board-to-board moves with engine::kmove_captured and kmove_promotes. All the surrounding calls are already in board: is_playing_square, kInHand, pass_move and write_move. The engine qualification is the only odd one out. It ties this small helper to engine for nothing more than bit extraction on a board type. The accessors are probably meant to live beside KMoveWord in board, so I am qualifying them as board:: here rather than adding using-declarations or a local alias. A local alias would keep the cross-namespace dependency hidden.

The same rename has to reach every caller: kmove_unpack, reply_is_pass and the taken_at_once check in NodeSearch::Prune, skip_twins, and the node tests that decode best_move and pv moves. Behaviour must not change. I still need to check whether any engine:: forwarders remain and whether they should go. The tests should pin that a pass word, a drop and a promoting capture decode to the same fields as before.